The payroll-account refusal check lives in the bank-file support header under bankui, yet it is a rule about accounts used by every reconciliation window. Reports, purge and register have to reach into bank-file internals to get it. Give it a home those windows can share naturally.

The last-reconciliation window's takeOk checks the account the user typed. When ACCOUNTTOPRINT is not blank, it calls bankui::refusedForPayroll with the Exclamation icon and returns if the account is refused. It gets that call from quindle/bankfiles/bank_window_support.h. The payroll restriction is an account rule, and the purge window's comment says so: it "holds here as in every reconciliation window". So it belongs with the accounts code, not tucked inside the bank-file support header. I'm moving it into quindle/accounts/payroll_restriction.h, outside the bankui namespace. The general support header moves up to quindle/bank_window_support.h.

In this file I swap the two includes and call refusedForPayroll without the namespace. The blank-account guard and the Exclamation icon stay as they are, so behaviour shouldn't change. The outstanding, cleared, purge, register and bank-file windows need the same include and call edits. Any other callers of the old path probably need a search. A test should confirm that a payroll account still blocks the preview and that a blank account skips the check.